Several platform test files each define their own copies of small test helpers: a window that opens the clipboard, a reader for global memory blocks, a message-recording window, and window-placement lookups. These copies drift apart and are hard to reuse. One shared definition should serve all the tests.

In the clipboard-data test, an anonymous namespace defines TOpened and BlockBytes. TOpened creates a probe window, records whether OpenClipboard succeeded, and on destruction closes the clipboard and destroys the window. BlockBytes locks a handle with GlobalLock and copies GlobalSize bytes into a QByteArray, or returns an empty array when the lock gives null. The clipboard-chain test keeps its own message-recording TProbe. Both placement tests carry identical PlacementOf helpers, and one also has ShowProbe. The duplication is the only real problem.

I'll move these into shared headers under platform/ and include them in each test. Then TOpened and BlockBytes have to be reachable, unchanged, under the same names, because the existing tests still use them. I'll drop the local namespace completely. The shared versions must not sit in an anonymous namespace inside a header, and their linkage needs a check so they don't collide across translation units. The tests themselves stay as they are, and a clean build plus the passing existing suite is enough verification.